When a user types a setup's name into Load Setup's file dialog, the dropdown of matching names stays open under the name field when Return takes the name. That dropdown can stay on screen as a stale strip over the panel while the caller goes on to long work, like sending a setup to the unit. The screen test should cover this typed path as well as the scripted pick.

Today the list of closing prompts the screen test walks holds the Load Setup file dialog answered by a script, via AnswerNextRealFileDialog, and a box. Neither path opens the file dialog's completer popup, so the test never sees the case where a user types a name. In that case the completer list is still a popup when Return accepts, and it can outlive the dialog. When the windows under the prompt are redrawn, the popup would be drawn as a window of its own and leave its strip on screen. The fix goes in RedrawWindowsUnder, which hides every active popup first. While the prompt was modal, probably no other popup could have opened, so every one still up belongs to the prompt.

Here I add a "completion list" entry. It uses a new TypeIntoNextRealFileDialog, which types setup's stem key by key and runs `answering` while the list is up. Then it checks DoModal returns IDOK and GetPathName equals setup. The driver needs that method, and the shared SeenIn extraction helps. Stale also has to read the real client rect in place of a fixed size, so the strip below the old area is counted.